The class headers sit out of line with the project's formatting style. Access specifiers such as public, private, protected, Q_SIGNALS and Q_SLOTS start at column zero rather than being indented, and a few declarations run past the line length. Bring the headers into line with the style so the formatter stops reporting them and reviews stay free of whitespace noise.

In the TformCrash header the access labels public:, public Q_SLOTS: and private: (the last appears twice) begin at column zero, while the member declarations are indented four spaces. Other headers, such as the SMTP settings form, the player and SleepWatch, do the same. This is probably the default clang-format behaviour with an access-modifier offset that puts labels flush left. The style we want indents them two spaces, halfway to the members. The player header also has over-long constructor and pointer-list declarations that need wrapping, with continuations aligned under the first parameter or declarator.

This is whitespace only. Behaviour, declaration order and moc output must not change. The Qt macros must still read as access labels after reformatting. Re-running the formatter and checking that it then reports nothing is the real check. A normal build plus the existing tests should confirm nothing else shifted.